The record tests for multiarrays and structures each build their one test object by hand. They spell out the TYPE and property lines, define them, look the object up and check its type. That is duplicated boilerplate. Tests that want one object of a given type word with a single property should share one helper on the test scene. The helper should give the test nothing usable when the word produced the wrong kind of object, instead of handing back a pointer that the test casts blindly.

Right now the multiarray fixture and the structure fixture repeat the same steps. Each builds "name:TYPE=word" and "name:PROPERTY=value", passes both to define, fetches the object by name, expects a matching getType, and then static_casts the result whatever it turned out to be. If the type were wrong, the test would go on using a mistyped pointer. I'll put one method on the test scene, next to define and getObject. It takes the name, the type word, the expected type id, the property and the value. It records a failure that carries the object's name, and it returns null unless the type matches, so a caller fails on a null object instead of a wrong cast.

Both fixtures then collapse to a single call. I also want a structure test that pins down how many events a structure exposes. A structure made with empty FIELDS should report 3 from getEventCount. The structure constructor is being changed to bind its own event list instead of the plain variable's, and this test checks that.